Skinned toolkit forms still draw speed buttons and bit buttons without the skin. Speed buttons have no window of their own, so the skin never paints them. A flat speed button should show only the background until the mouse is over it or it is held down, and it should show the background again when disabled. A raised speed button should show the skin's normal face, including when its parent form repaints. A bit button should show the glyph cell that matches its state: the first cell when enabled and the second when disabled. Without this, skinned forms look mixed and inconsistent.

The button tests cover native buttons and the glyph-cell helper: `DrawGlyphCell` picks a cell from a glyph strip and treats a key colour as see-through. Nothing yet checks the toolkit's own `TSpeedButton` and `TBitBtn` on a skinned form. For the speed button this probably means nothing draws it at all. It is a graphic control with no window handle, so a skinner that attaches to windows never sees it. Its pixels come from the parent's paint. So the speed button skinner has to be found through the form's skinner, with `ChildSkinnerOf`, and not through a handle of its own. When it repaints, it has to invalidate the control itself. I will pin that down by checking that its `RepaintTarget` is the button.

The flat case has the most state to check. Idle, it should paint only the background (`clBtnFace`). Under the mouse, it should paint the hot face, `kFace[3]`. When down, it should paint the pressed face, `kFace[1]`. When disabled, it should go back to the background, because a flat button shows no frame when it cannot be used. To drive hot and not-hot without moving the real cursor, I will send `TKN_MOUSEENTER` and `TKN_MOUSELEAVE` through `Perform`, which needs the messages header. Down has a catch. A speed button only stays down when it has a `GroupIndex`, and it can only come back up when `AllowAllUp` is set. So the test sets both before `SetDown(true)`, and then `SetDown(false)` really releases it before the disabled check.

To read the face, I will call the skinner's paint entry directly into a 24-bit canvas and sample `kFaceProbe`. That keeps the state checks apart from screen timing. I still need one end-to-end check that the parent's own paint goes through the skinner. For that I place a second, raised button lower on the form, invalidate the whole form, force `UpdateWindow`, and capture the one screen pixel at the probe point mapped to screen coordinates. It should equal `kFace[0]`. I check the raised button first by direct paint, so a failure in the screen path can be told apart from a wrong face.

For `TBitBtn`, the state logic goes the other way: the glyph cell changes with the state. I build a 32 by 16 strip with two cells, blue for up and yellow for disabled. Each cell has a magenta key pixel in its bottom-left corner to exercise the see-through colour. Then I set `NumGlyphs` to 2. Sampling one pixel would depend on where the layout puts the glyph next to the caption. So I count matching pixels across the whole drawn button. A clear majority of a 16 by 16 cell (more than 200) means the cell was drawn. Zero of the other colour means the wrong cell never leaks in. When enabled I expect blue and no yellow. When disabled I expect the reverse. This confirms that the skinned drawing respects the disabled cell and does not emboss the up cell instead.

Building the strip needs a brush wrapper, so I will include the handles header for `win::BrushHandle`, plus the bit button and speed button headers. The fixture's `Skin()`, `SkinnerOf`, `Canvas24`, `Pixel` and `CaptureScreen` probably cover the rest.

On the production side, a skinner class for speed buttons probably has to exist. It needs a paint entry callable on any DC and has to be registered as a child of the form skinner. The bit button skinner's `DrawSkin` has to choose the glyph cell by enabled state. The check box and radio button tests for toolkit controls follow the same pattern, so the child-skinner lookup probably needs to cover graphic and toolkit controls in general.